The tax-office trip report walks a vehicle's trip files month by month to print its lines, and it also needs the year's distances per scope (business, private and so on). Today those distances can only be had from TripDistances, which reads the same files a second time. The report should be able to collect the distances during its own walk and get exactly the figures TripDistances gives: each calendar year rounded on its own, the commuting cap applied per year, days outside the period left out, and zeros when a file cannot be read.

Right now TripDistances expands both dates and returns zeros when begin comes after end. For one calendar year it calls tripDistancesInYear directly. For several years it calls it once per year, with that year's slice of the period, and adds up the rounded pieces. tripDistancesInYear runs walkPeriod over the trip files and feeds each trip's TripShares into one sum per scope. It also keeps a private-commuting sum when a business or private scope meets a year that has a CommutingPrivateCap. After the walk it rounds the commuting sum, moves any excess over the cap from private to business, and rounds each scope to one decimal. The whole thing controls its own file reading, so a caller that already holds the files has no way to feed trips into it.

What I need is that same arithmetic as an accumulator that takes trips one at a time. I'll make a TripDistanceWalk with a constructor that takes the period and scopes, an add(trip, month, year), a fail(), and a finish(into). Then I'll rewrite TripDistances to walk the files itself and push every trip through it. That way the report and TripDistances share one code path and cannot drift apart. The other option is to have the report call TripDistances and accept a second pass over the files, but that is the very cost I'm trying to avoid. The break finder is being turned into a walk in the same way, so the report can drive both from one loop.

Inside the walk, the year boundaries come from the trips themselves. When add sees a year different from m_year, it closes the previous year and sets up the new one. That setup covers the first and last month index in year * 12 + month - 1 form, and the cut-off days: the period's first day in its first year, otherwise 1; its last day in its last year, otherwise 31. It also sets that year's commuting cap and whether any scope is capped. Trips in the first month before the from-day, or in the last month after the to-day, are skipped. closeYear repeats the old end-of-year step exactly: round the commuting sum, shift the excess, round each sum. For a single-year period it assigns the piece rather than adding it, so that case stays the same as the old direct call. A year with no trips is never opened and adds nothing, which is what the old code gave for it too, since zero sums round to zero.

For TripDistances, monthSpanOf should handle both the expansion and the empty-period check. I still clamp the count to kMostScopes and into.size(), and fill into with zeros first. If a file fails I return at once, which leaves the zeros in place, as the old early returns did. A caller driving the walk itself calls fail() instead, and finish then writes zeros. finish clamps to into.size() as well, so a short span is not overrun.

The contract for callers matters and belongs in the header comment. Months must come in order and trips in file order, and the walk filters the out-of-period days itself. If trips arrive out of year order, a year would be closed and reopened, which the old code never did. The report's walk needs a look to confirm it keeps that order. The kMostTripScopes constant moves into the class as kMostScopes.

Tests should compare TripDistances against a hand-driven walk over the same files for several cases: a single year, a period spanning three years with the commuting cap exceeded in only one of them, partial first and last months with trips on the boundary days, a missing year, more than four scopes, and an unreadable file giving zeros through both paths. Results should also match the old figures, especially where per-year rounding differs from rounding the total.